Photo uploads to the job, chat and fault folders are checked only after the whole body has been read into memory, because the write rules look at the bytes themselves for the JPEG marker and the size limit. A large or wrong upload is fully received before it is turned away, and every upload is held in memory. Uploads should be received to disk rather than held in memory. A photo whose type, name or declared length is wrong should be refused as soon as its head arrives. The JPEG marker and the real length should still be checked once the bytes are in.

Today `isJpegPhoto` takes a `StorageAccess` and reads `*access.bytes`. It checks the first three bytes for 0xFF 0xD8 0xFF, the content type "image/jpeg", a size no larger than `maxPhotoBytes`, and a path ending in ".jpg". All three photo rules call it from their write lambdas. That means the rule cannot run until the body is a complete in-memory string. The upload handler is being reworked to decide on the head first and then stream the body into a received file. `StorageAccess` then carries an optional declared `size` in place of the bytes, and the rules gain an optional `writeBytes` check that is given `UploadedBytes`, with its `head` and actual `size`. So the photo check has to be split along that line.

The first half, `isJpegUpload`, keeps everything the head can show: the content type, the ".jpg" suffix, and the declared size when there is one. It passes when no size is declared, because a chunked body has no length up front. The second half, the new `isJpegPhoto`, takes the access and the uploaded bytes. It checks the marker in `bytes.head` and compares `bytes.size` against `maxPhotoBytes` with the same `<=`. That catches a chunked body that ran too long and a declared length that turned out to be untrue. It does not need the access, so that parameter stays unnamed. I could leave the content-type and path checks in the bytes step too, but repeating them adds nothing. The head step is where a refusal saves the transfer.

Each of the three rules keeps its own permission logic but calls `isJpegUpload`, and each passes `isJpegPhoto` as its bytes check. The read lambdas stay as they are. The rule set's `decide` only runs `writeBytes` for writes, when bytes are supplied and the rule has one. Rules without one still pass on the head alone. A head shorter than three bytes has to fail the marker check rather than read past the end, so the length guard stays.

Tests should pin down several cases. An image/jpeg ".jpg" upload whose declared length is over `maxPhotoBytes` is refused before its body is read. A chunked body over the limit is refused after it arrives. A body with the right type and name but no JPEG marker is refused. A one- or two-byte body is refused. A wrong suffix or type is refused on the head. A valid photo from a permitted caller is stored.